The dialog seams header still lives in a bare `dialogs` namespace and uses PascalCase function names (SetDefaultCaption, ShowMessageBox, AskFileName and the handler setters). It sits under serial/ui, while neighbouring code is moving to project-scoped namespaces with lower-camel free functions, such as pictavo::ui::terminalFont. The seams should sit in the namespace that matches their location and follow the same naming, so callers and test fixtures read consistently. Message box and file dialog behaviour must not change.

The header declares a caption setter, a replaceable message-box handler with ShowMessageBox plus an inline convenience overload, and the same handler-plus-ask pair for file dialogs, all inside `dialogs`. The implementation keeps the handlers behind accessor functions in an anonymous namespace. ShowMessageBox and AskFileName copy the current handler before calling it, so a handler can replace itself while it runs, and they fall back to the real dialog when no handler is set. None of that logic needs to change. The problem is only naming: `dialogs` is a top-level name that does not reflect where the code lives, and the capitalised free functions clash with the lower-camel style being adopted elsewhere.

I'm moving everything into serial::ui and renaming the six functions to lower-camel case. I'm not leaving aliases or a `namespace dialogs = serial::ui` shim. The names change too, so an alias would only keep the old spelling half alive. A clean cut lets the compiler find every caller. The inline overload forwards to the request form and has to be renamed along with it. The struct and handler type names stay as they are.

Callers need updating in the same step. The kolvane view's using-declaration and its AskFileName call need to change, and the send-command dialog's error box does as well. The qttest fixtures install and restore handlers through the setters and must switch too. Other users of SetDefaultCaption probably exist at program start-up and still need a look. Existing UI tests that capture boxes and answer file dialogs through the fixtures should pass unchanged, which confirms the renamed seams still route to installed handlers.